The serial-port purge test does not actually check that bytes are waiting before it purges. Its wait is followed by `|| true`, so a timeout never fails the test. On top of that, every poll opens a new descriptor on the terminal and never closes it. The test should fail if the sent bytes never arrive, should not leak descriptors, and should prove that the purge removes real pending data.

In PurgeDropsWhatWaits, the test opens the port, sends three bytes through the terminal, and then wraps test::WaitUntil in an ASSERT_TRUE with `|| true` appended. That makes the assertion always pass. The lambda inside calls ::open on terminal.device() on each iteration and hands the result straight to ::ioctl with FIONREAD, so no descriptor it opens is ever closed. It also settles for `waiting > 0`. The result is that if the bytes have not reached the port's side yet, Purge runs with nothing to drop and the test still passes. In that case it proves nothing about Purge.

I will open a single read-only, non-controlling descriptor before the loop, assert that it is valid, poll FIONREAD on it until exactly 3 bytes are waiting, and close it afterwards. I use an exact count because exactly three bytes were sent. I am choosing EXPECT_TRUE over ASSERT_TRUE for the wait so that `look` still gets closed when the wait fails. The ioctl needs sys/ioctl.h included explicitly. Once this is in place, the test pins down three things: data is really pending, Purge returns true, and a 20ms read afterwards returns 0.